The fuzz target for the journaled write leaves behind the files it creates under names taken from the fuzz input. Over a long campaign the simulated file store keeps growing with leftover entries and slows or skews later runs. Each run should leave no such files behind.

In LLVMFuzzerTestOneInput the target works out two names: `name`, and `named`, which is copied from the journal bytes when bit 0 of `mode` is clear and the journal is long enough. It then reads and writes them through `files`, a `torvo::sim::SimFileStore`. Nothing removes those entries afterwards. Since the names come from the input, each new input can add a new entry, and the store fills up for as long as the fuzzer runs.

I'll clean up with a small local struct whose destructor calls `files.Remove` on both `name` and `named`. That way every return path and early exit in the rest of the function is covered, which matters because the function has several exits. It holds references, and both strings outlive it because they are declared before it. When `named` equals `name`, the second Remove is probably a no-op, so it is worth checking that SimFileStore::Remove tolerates a missing file. I am not removing `JournaledWrite::kStagingFile`, because it is a fixed name and does not pile up. A test should check that after a run the store holds neither input-derived name.